Retrievals of http and https addresses can hang well past the configured network time-out, because the connect, send and receive limits set on the session do not always reach the requests WinINet makes. Every request should be bounded by the same time-outs. Separately, a WinINet error whose number the platform has no message text for currently yields an empty description. It should still name the failure.

Today OpenSession opens the WinINet session and, inside an inline loop, sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT to NetworkTimeoutMs(). If any set fails, it closes the session and keeps the last error. WinINet does not reliably pass these options on to the requests made under the session, so a stalled server can hold a retrieval longer than intended. Retrieval is moving to its own connection and HttpOpenRequestA per hop, and that request handle needs the same three options applied directly. So I pull the loop out into SetTimeouts(HINTERNET), which returns false on the first failure, and declare it in the header. OpenSession then calls it, and on failure still closes the session while preserving GetLastError, so its behaviour is unchanged. Pulling out one helper is better than duplicating the loop at the request site, because it keeps one definition of what "bounded" means.

InternetErrorDescription can end up with empty text when FormatMessage has nothing for the number. In that case I fall back to "Internet error N." before CutDescription, so a failure never looks like empty content. Tests should check that an unknown error number yields that text, that a failure in SetTimeouts on the session closes the handle and reports the original error, and probably that a silent server times out within the configured limit.